When a sound is prepared at the job's rate, its 16-bit mono result can end up longer than a plain WAV file can hold. This happens with a very long source, or with a small file resampled far upward. Such a sound should be refused up front with a clear per-resource error, not carried into a WAV that cannot be written.

Today the range checks cover the resample rate, the volume boost and the source channel count. Each gives a tab-separated "name:\t... is over range" text, or "" when the value is fine. Nothing checks length, yet the prepared sound goes to the encoder as a WAV whose RIFF size is 32 bits. So I want a sample limit of the 32-bit maximum less the 36 header bytes, halved for 16-bit samples. I also want a helper that counts prepared samples from frames, source rate and target rate. It rounds up, so a resampled sound is never underestimated. It keeps the frame count when the target is 0, when the rates match, or when the source rate is 0, which also avoids dividing by zero. Frames times a 16-bit-range rate cannot overflow 64 bits for 32-bit frame counts.

The message follows the existing style and prints 64-bit counts with %lld through long long casts. The header needs <cstdint>. The caller has to read the frame count and rate from the WAV. A frame counter on the loader side does that, and the call sites probably still need wiring up. Tests should cover the exact limit and one over it, halving rates, a tiny file upsampled, the zero-rate case, and the full message text.